The command-line tool only reaches pagers through the USB board. The window can also drive the parallel cable and can run against a simulated peer, but the CLI cannot do either. The CLI also sets up its own link objects and transfer options separately from the window, so the two can drift apart. I want the CLI to honour the same link choices as the window: USB or parallel cable, the parallel ports to use, the bit delay, and simulation. Batch writing should leave the cable idle between pagers the way the window's batch does. The port listing should name cable ports as well as COM ports.

Today the read, write, verify and firmware commands each build a Transfers directly. It passes link.session->pager_link(), the table, the messages, and a TransferOptions that a local transfer_options(run) helper fills from pager_guard and password_check. LinkSession is built from a PortChoice alone. It wires a registry-backed device map, filters it with ChosenMap, and puts a UsbLink and UsbPagerLink on top. So the CLI is USB-only, because Transfers is tied to the pager link. Nothing in it knows about the parallel cable or a simulated board. The window has its own near-copy of the same wiring, plus an LPT path.

I don't want to add a parallel branch to the CLI. I'd rather both front ends build one shared LinkStack from a LinkOptions value and ask it for transfers. The window's LinkController is being moved onto that too. LinkSession then takes the whole CliArgs and fills LinkOptions from it: the kind from args.link, the ports, the port filter from PortChoice::matches, parports, bit_delay_us, the transfer guards, and a trace wrapper for the port factory. Under --simulate it also hands over the simulated board and EEPROM.

In this file, open_link constructs LinkSession from run.args. The transfer_options helper disappears, because the stack carries the transfer options now. Each command calls link.session->make_transfers(table), which returns a pointer to a PagerTransfers. That is the common interface for the USB and LPT transfer kinds, so the calls become pointer calls, and run_batch and write_pager take a PagerTransfers&. I keep the returned pointer const and pass *transfers down.

In write_pager I call transfers.link_idle() after the write and verify, and before the progress line is ended and the journal entry is written. That matches the window's batch, so the cable's lines rest between pagers. I need to check what link_idle does on USB. It should be harmless there, probably a no-op. I also need to check that it runs even when the write has failed, since the cable should not be left driven. Placing it unconditionally covers that.

The ports listing changes with PortRow, which now carries a name ("COM3" or "LPT1") instead of a number. So the line is formatted from r.name rather than "COM" plus the number. port_problem has to return nothing for a non-USB stack, because a port filter means nothing for the cable. When the link text does not parse, the kind falls back to default_link_kind. Whether that fallback should be reported as an error instead needs a look in the argument parsing.

Tests should pin several things down:
- read, write, verify and firmware behave as before over USB, including the exit codes when transfer_failed is set.
- --simulate with the LPT kind completes a read and a write against the simulated EEPROM.
- A batch over LPT makes the link go idle after each pager, including a failed one.
- "ports" prints named rows for both COM and LPT entries.
- A --port path that matches nothing is still refused for USB but not for the cable.